When ved.txt cannot be written, the recorder prints the chart to the console and exits at once. If the program was started by a double-click on Windows, the console window closes immediately, so the taps are lost before anyone can copy them. The chart should stay on screen until the user is done.

Today, when run_chart_stage returns anything other than opened, Recorder::run returns EXIT_CHART_NOT_WRITTEN right away. The chart has gone to the console as a fallback, but nothing waits. That works in a terminal, where the shell keeps the text. It fails in a console window that belongs to the program alone. In that case the fallback chart is the only copy of the taps, and it vanishes with the window.

I plan to give Recorder a flag, own_window_, set through set_own_window. main fills it from a platform query, console_window_is_own, which on Windows checks whether we are the only process attached to the console and on POSIX always returns false. Keeping the query in main and injecting it lets tests drive both cases. When the chart failed, the window is our own and there is no reader fault, run says the closing prompt and calls wait_for_enter. After a fault, waiting on a broken reader makes no sense, so it is skipped. Successful runs and other exit paths stay as they are. The test should loop over both flag values and check two things: the "ENTERで終了します" line appears only with an own window, and the key reads are 7 instead of 3. The script includes 'x' and an extended-key pair before ENTER, so the wait has to ignore keys other than ENTER.